Several forms compute whether the user may post to a table the same hand-rolled way: fetch the connection's access policy, treat a missing policy as "allowed", and otherwise negate refusePost. The duplication invites subtle divergence. I want one shared way to ask "may this connection post these fields to this table?" and the forms to use it.

In TSchedulePlacesForm::applyRights, mayEdit_ is true when connection_ has no accessPolicy, or when the policy refuses posting PlaceField to neither PlacesReservations nor PlacesInfo. TWorshipEventsForm::applyRights repeats the same null-check-then-negate idiom for Individuals and "Last Name". I am moving that idiom into a helper, qel::db::MayPost(connection, table, fields), in platform/db/Permissions.h. It returns true when there is no policy, and otherwise the negation of refusePost. Each form then includes that header, and TSchedulePlacesForm combines its two calls with &&. I prefer this to a method on AccessPolicy because a method cannot handle a null policy, and the null case is the part most easily gotten wrong.

The behaviour must stay exactly the same. With no policy, both calls return true, so mayEdit_ is true and the early return still fires. With a policy, the result is the conjunction of the two non-refusals, the same as before. The && still short-circuits, which is harmless. Other forms that use the same idiom probably need the same treatment and still need a look. A test should cover MayPost with a null policy, with a refusing policy, and with a permitting one.